The personalize dialog decodes the user's own stored picture with no size check, even though that picture comes back from the server. A picture that claims a huge size could be decoded in full. It should instead be refused and show the blank avatar, just as contacts' pictures are bounded.

Right now uiPersonalize::loadVCard takes the "avatar" value from the account's vCard. If it is empty, it shows blankavatar.jpg. Otherwise it hands the bytes straight to QImage::fromData, whatever dimensions they declare. The stored picture is server data, so it should go through the same bounded decoding that contacts' pictures get. I'll call PeerPicture::decode on the avatar instead of writing a separate size check in the dialog. That keeps the limits in one place. If the result is null, I show the blank avatar. That covers both the empty case and a refused or undecodable picture, so I don't need a separate isEmpty branch.

For the test, I'll use a PNG whose header declares 12000×12000. First I open the dialog with an empty avatar and grab the "label" pixmap as the reference blank image, checking that it is not null. Then I store the oversized PNG, open a fresh dialog, and check that the label shows exactly that same blank image. The existing test that stores a real PNG should keep passing.